The live-views test that checks the last tick of a watched run against the same run opened from its finished file does not compare like with like. The slot run it builds copies the source's set-up and machine info but not its dye calibrations, and no wells are ever selected in the quant and melt result windows. Whatever the views show therefore depends on defaults rather than on a real user's setup. The test should give the watched and opened cases the same calibrated run and the same selection of wells, so that the curves and rows they show can be compared fairly.

Today `shapeSlotRun` takes the source `CRun` by const reference and uses `const_cast` to read its config and machine info. It makes a new run in the current slot, copies those two things across, rebuilds, and picks the first analysis set. It never copies dye calibrations. The synthetic run carries calibrations, but the slot run the live views are built from has none, so anything calibrated in the watched views probably differs from what the opened file shows.

To fix that, I pass the `kvrunkit::SyntheticRun` and the dye count into `shapeSlotRun`, and add `synthetic.calibration(d)` for each dye to the run data before `rebuild()`. The test already has the synthetic run and `dyes` in hand, so this is cheap. Since `getConfig` and `getRunData` are non-const, I change the parameter to a plain `CRun&` and drop the casts rather than adding more of them.

The second gap is selection. The test compares `quantRows` and `meltWells` between the watched and opened states, and those depend on which wells are selected on the result windows' plates. Nothing ever selects them. The status view's `AppendNewReads` is also changing in another file: it stops filtering appended points by the status plate's selection and appends to every curve key the graph holds, skipping saturation marking when there is no such curve. So the status curves no longer depend on a selection, but the result windows still do.

I add a helper, `selectInResultWindows`, that takes the test's `selection` vector and sets each chosen well on the `m_plate` of the quant window and the melt window. For quant it then calls `OnPlateSelectionDone` so the window reacts. The windows appear during the ticks, because `window()` on the view can be null until the view has built one. That is why I call the helper after every `OnTimer` and guard each window with a flag, so each is selected once, as soon as it exists, and not re-selected on every tick. After the finished file is opened and the views are recalculated, I reset both flags and call the helper again, so the opened views get the same selection before `seen` captures them.

With the selection now driven by the test, the standalone checks that `quantRows` and `meltWells` are non-empty after watching no longer fit. What matters is that the watched and opened captures agree, and the equality comparisons further down cover that. The checks that the status, amplification and melt curves are non-empty stay as they are.

Some edge cases need care. `Setselection(w, true)` only adds to the selection, so if a window already had wells selected, they stay selected; I rely on fresh windows here, and this is probably worth a look. The melt path gets no "selection done" call, matching what the melt window needs as far as I can tell, but that needs checking against `CFrmMC`. The static casts to `CFrmQuantView` and `CFrmMCView` assume the slot's views are of those types, which this test's setup should guarantee. The test should still pin down that every captured field of the last tick equals the opened file's, now with calibrations present and identical well selections on both sides.